There is no way to see at a glance what the bridge is doing with each terminal. Today the only traces are the activity log and the occasional message box, so to learn whether a terminal is idle, waiting on the client or stuck on a failed hand-off, someone has to dig through the logs. I want a "Terminales" window, opened from the main menu and from the tray menu. It should show one row per configured terminal, in list order, with the last STATUS letter seen, the current situation, the time and result and duration of the last exchange, and any failure in progress with its checkpoint and text. It should update live while polling runs.

The polling cycle already knows everything the window needs. In Mirar it sees whether STATUS.ZLN exists and reads its letter. Intentar knows when a turn finishes through AtenderPasos. AvisarFallo has the checkpoint `punto` and the failure text. Nothing collects any of this, though. The cycle only logs it through `fallos_` and `ui_`. So I will give the cycle a `tablero_` member that those places feed as they go: no STATUS, letter read, turn fulfilled, failure. A const `Filas(terminales)` will then build the rows from that in-memory state, with no file call. It takes the terminal list as a parameter instead of holding it, so a list reloaded from the settings dialog shows at the next refresh. Reading the folders again from the window would cost file calls on the UI's timing and could disagree with what the cycle actually decided.

The window runs on its own thread. That changes `Turno::punto`. Today it is a plain `const char*`, written as steps advance. The window may read it while a step writes it, so it becomes `std::atomic<const char*>`. It always points at a fixed literal, so an atomic pointer is enough and no lock is needed. InterfazTurno holds a reference to it, so its member and constructor must take the atomic type. Each place that concatenates `t.punto` or `punto_` into a std::string now needs an explicit `.load()`. Whether the rest of the board's state needs its own guarding against that thread is for the board to handle, probably with a mutex. frmPuleo must close the window before the cycle and the list it reads go away, both in its destructor and in Form_Unload.

Tests should pin down the exact rows. Before any tick a terminal shows "sin leer"/"sin sondear". After an idle tick it shows "sin STATUS.ZLN"/"en reposo". A pending request shows "esperando al cliente". A duplicate answered in one tick shows "duplicado: respuesta anterior" with "0,0 s". A failed hand-off shows its checkpoint and time alongside the message text. A format error shows in the result column. A PrintTo for the row type will keep failure output readable.